Installing SMAPI from a zip can be started twice at once, for example once from bytes the page hands over and once from a download. The two installs then swap loader files in turn, and the game folder ends up with a mix of both. Concurrent installs should run one after the other, so that each leaves a complete loader.

Right now install_smapi_from_zip extracts the payload, creates the game directory, and then starts a LoaderSwap with LoaderSwap::begin(game) before staging the payload into it. Nothing stops a second call from doing the same thing at the same time. Two swaps on the same game folder interleave their moves, so the result can hold files from both zips. The simplest fix is a function-local static std::mutex, held with a lock_guard from just before LoaderSwap::begin until the function returns. That way the waiting install starts its own swap only after the first has finished or rolled back. Extraction and directory creation stay outside the lock: they don't touch the loader files, and create_dirs is probably idempotent.

One process-wide lock serialises installs even into different game folders. Installs are rare, so I accept that rather than keep a lock for each path. The lock does nothing about another process doing the same thing. A test should start two installs at once with different payloads and check that the final files all come from exactly one of them.